When a label field never reaches ^FS, the "field without ^FS" warning should point at the line and column of the command that opened the field, whether that is ^FO, a barcode command like ^BC, or ^GF. Users rely on that position to find the unclosed field in their format.

The interpreter reports a field's problems at a position stored in field_.line and field_.column. It probably fills these in only from some commands, or from a later one such as ^FD. A field that opens with ^BC or ^GF, or whose ^FD sits on a later line than its ^FO, would then be reported at the wrong place or nowhere useful. In LabelInterpreter::Command, after the check that drops commands outside ^XA … ^XZ, I will record the command's line and column when its entry has CommandRole::Draws and field_.line is still 0. That way whichever drawing command comes first fixes the position, and later ones leave it alone. Doing it once in the dispatcher is simpler than having each handler set the position itself.

This uses 0 as the "not yet set" value. I need to confirm that the field state is cleared at ^FS, and that ^FO and ^FT carry the Draws role. Otherwise the ^FO case would still point at ^FD. The test should pin down three positions. A field opened by ^BC at the start of line 2 is reported at 2:1. A ^GF indented by two spaces is reported at 2:3. For "^XA^FO1,1" followed by ^FD on the next line, the warning is "1:4 field without ^FS", which is the position of ^FO and not of ^FD.